A query that carries its own LIMIT does not come back correctly through the table object. Its rows can differ from what the server returns for the same SQL, or come in the wrong order. Browsing it by an item can also go wrong. Today only a query sent as written is held whole and read a second time through the table cache it filled. A LIMIT-bounded query needs the same treatment, so that its rows match the server's result exactly and a browse by an item sorts those rows in memory.

Today bHLitxxx uses bRequeteSansCorrection() in two places. It decides a normal fetch for a default-order item, and it decides the second read with kTableCacheRead once a first start read succeeds. Only queries sent as written get that handling. For a query bounded by its own LIMIT, the statement builder adds the driver's ORDER BY and moves the text's LIMIT behind it. That changes which rows the LIMIT keeps, so the rows no longer match the host's SQL. The plan is for the statement side to keep such a query's own ORDER BY and LIMIT. Once it does, the data access side has to treat the result as held whole: read it once in the query's order, then browse it from the table cache.

I am adding _bResultHeldWhole(), which is bRequeteSansCorrection() || bQueryResultsetLimited(). It replaces the sent-as-written test in the normal-fetch condition. I also want the re-read decision in a helper, _bReadAgainThroughTableCache. bHLitxxx still calls it only after a successful start read, with neither kQueryOrder nor kTableCacheRead set, but the outer test becomes m_bQuery. The helper returns 1 when the result isn't held whole, which keeps the first read's success. Otherwise it recurses with kTableCacheRead added. Guarding on m_bQuery keeps plain tables away from bQueryResultsetLimited, which goes through m_pclSourceQuery. That path still needs a check for a null source query on odd paths.

Edge cases are block sizes of 1, 2 and 7 rows, and LIMIT with OFFSET. The recursion must not loop, and the kTableCacheRead flag prevents that. Tests should compare each query's rows, read from both ends and browsed by each item, against the server's own result, through both slot 16 and the execution object. The header needs the two new declarations.